When I type text into a search field and a list row then shows that same text, naming that text should not land on just one of them. The screen reader should list both the field and the row as choices. "#1", "#2" and so on should pick among them in reading order, and a number past the end should list the choices again. Otherwise a person cannot reliably reach the result they searched for.

The reader already handles several elements sharing a label by listing choices instead of guessing, as the earlier test on text labels, pictures and numbers expects. A text field is probably the weak spot. Its typed text is likely matched differently from a row's shown text: it may be ignored, or it may win outright. Then "row 1" could resolve to the field or the row alone, and "#k" would not range over both. I need to check how the field's current text enters the matching. The fix should put the field in the same choice set as the row, ordered by reading position, rather than special-casing search fields.

I will pin this down on the ordinary page from showPage. The first TextField must be the search field, with placeholder "搜索帖子", and I type "row 1" into it. Plain "row 1" should be Ambiguous with two choices. "row 1#1" should be Found as the field, number 4, since it reads first. "row 1#2" should be Found as the row, number 13. The out-of-range "row 1#3" should stay Ambiguous with the same two choices rather than failing or wrapping. A table of cases under SCOPED_TRACE keeps each failure easy to read.